Test socket I/O helpers are duplicated. The socket-pair helpers have their own read-with-timeout and send-all routines, and the end-to-end session code has another set of read, write and close routines. The door input tests, comm tests and e2e tests should all use one shared set of test I/O routines, so behaviour such as EINTR handling and timeouts stays consistent everywhere.

Right now the door input test fixture drains the telnet greeting with ReadWithTimeout and sends caller bytes with SendAll. Both come from the socket-pair helpers, which also carry private CloseFd and a poll-based WaitReadable. The e2e session code uses a parallel set: E2EReadBytes, E2EWriteAll, E2EReadToEnd and E2EClose. I am moving all of this into one testio header with TestReadUpTo, TestReadFor, TestSendAll and TestClose. That lets the socket-pair source drop its own poll loop and include the shared header. I could instead have kept ReadWithTimeout in the socket-pair header and pointed e2e at it. But the pair helpers are about creating connections, so plain I/O belongs in its own header.

In this file the change is mechanical. I include the new header, and the fixture's greeting read, CallerSends and the late-sender thread in WaitingForAKeyBlocksInsteadOfPolling switch to the new names. The argument order stays (fd, max bytes, timeout ms) for TestReadUpTo. The comm tests get the same treatment. The existing assertions cover the behaviour: the greeting arrives intact within 1000 ms, and a key sent 300 ms late still wakes DoorReadKey.